Fitting narration to a shot can hang. Today it accepts any path inside the project's assets folder, including a named pipe or a device, and FFmpeg then blocks forever reading it. It should refuse such paths, and directories too, with a clear "Narration audio is not a regular file" error.

Right now fit_narration_duration canonicalises the source path and fails with the storage error text if that fails. It then checks with lies_inside that the result sits under the canonical assets directory, checks that there is a parent path, and goes on to build the output name from the stem before running FFmpeg. Nothing asks what kind of object the path is. A FIFO created in the audio folder passes every check, and FFmpeg waits on it with no end. A directory would also get through to FFmpeg and only fail later.

I'll add a regular-file check right after the containment check, using is_regular_file from export/path_checks.hpp on source.string(). Because it runs on the canonical path, symlinks are already resolved, so the test applies to the real target. It comes after the outside-directory check, so paths outside the assets folder keep that message. A missing file still fails earlier in canonical, so it keeps the "No such file or directory" text. The test should add a mkfifo pipe inside audio and the audio directory itself as cases, and both should expect the new message.